The HTML result list's existing test checks only that participant names are escaped. Other stored text also goes into the page: clubs, nations, classes and team names. If any of them carries mark-up, a browser could find extra elements and break the page. We need a test that proves this cannot happen. The page built from such entries must have exactly the same elements as the page built from harmless ones. This must hold for the single list with the nation column switched on and for the team list.

The test `ParticipantDataIsEscapedOrganiserTextsAreNot` already builds a page from `htmlFixture()` and counts literal strings such as the anchor `<a name="1">`. That pins down that a hostile participant name (the `Skript` text) comes out escaped. It says nothing about the other columns. A club, a nation code or a team name flows through other code paths into the table cells and the team list, and probably some of those paths skip the escaping. Searching for one literal string per field would also be fragile. It depends on which entity the escaper picks, and it misses mark-up that turns up in an unexpected place.

So I want to compare structure rather than text. I'll write a small helper, `elemente`, that reads the page roughly the way a browser's tokenizer would. It finds each `<` followed by a letter or `/` and takes the tag name from letters, digits, `-` and `/`. It then walks to the closing `>`, collecting attribute names and skipping single- or double-quoted values whole. Escaped text like `&lt;` never starts a tag, and a bare `<` followed by a space or `!` is passed over. An unquoted value such as `x` in `src=x` gets recorded as if it were a name. That is harmless here, because it only adds entries to a hostile page that should match the harmless one anyway. The helper lowercases everything so that case does not matter.

The test takes two versions of the fixture. In the hostile one, the club `SV Nord` becomes a string that closes an attribute and opens an `img`. The nation `GER` becomes `<b>GER</b>`, and `Team Blitz` becomes a name with a `script` element inside. In the harmless one, the `Skript` name is replaced with plain `Name`. Matching on `;SV Nord;` and similar with the separators keeps the replacement to whole fields, so nothing else in the lines is touched.

I switch on `Ergebnisliste.Nation` so the nation column actually appears. I render the single list for both competitions with the overall and an age class. Then I render the team list for "10 km" with `&Mannschaft&Alle` under `ListenArt::Team`, because team names only show up there. Each hostile page's element sequence must equal its harmless counterpart.

A comparison of two empty lists would pass trivially, so I assert that the harmless page yields elements at all. As a direct, readable signal, I also check that no `img` appears among the hostile single page's elements. If the equality fails, that line points at the club field right away.

If the test shows that club, nation or team name output is not escaped, the page-building code has to route those fields through the same escaping the participant name uses. I still need to look at where each of those columns is written. Organiser texts must stay unescaped, as the existing test requires, so any fix has to stay limited to stored participant and team data.